When a report cannot be produced, the user gets no explanation. If the reporter library or its export is missing, or the report pictures cannot be prepared, choosing the Word or Excel report does nothing at all. A refused DXF drawing is just as silent, and so is one imported only in part. The user should get a short Russian reason: an error when a report or drawing fails, and information about what was left out of a partial import. Separately, all changes made in the soil reference book should undo with a single Ctrl+Z, under the caption "Справочник грунтов".

Today `GetGenerator` is a pure virtual on `TReportControllerBase`, overridden by the Word and Excel controllers. It returns a job or nil and gives no reason. The factory wrapper swallows every exception with `catch (...)`, so a missing library, a missing export, a factory that returns nothing and a throw while configuring all look the same. The dispatcher ends up with an empty job and can only do nothing. `TDXFLoader::LoadDXF` only takes the project container and the dialogs, so it has no way to report anything. The soil reference book relies on the application to wrap `Execute` in an undo group.

I'll make `GetGenerator` a non-virtual public function with an optional `QString* failureText` that defaults to nullptr, so the existing no-argument calls still compile. It delegates to a protected pure virtual `MakeGenerator(QString&)`. That puts the handling of standard exceptions, and the generic text for a nil result without a reason, in one place instead of copying a try/catch into each override. A shared static `CreateReportGenerator(funcName, failureText)` fills in the missing-library-or-export and no-generator texts for both subclasses. `bad_alloc` should read as "недостаточно памяти", not as its `what()` text. The factory wrappers should catch only `std::exception` and log it. `LoadDXF` gets a `TMessager*` that may be null; with null it stays silent, so the DXF tests just pass nullptr. The undo group moves into the soil controller itself through a scoped helper that closes the group on every path, including a throw. That means the application-side wrapping probably needs removing so the groups do not nest; that still needs a look.

Callers of `LoadDXF` must pass the messenger. The dispatcher has to show the reason text. Tests should pin the exact reasons: "не удалось подготовить рисунки отчета (библиотека Ostrel)" when the picture library is absent, and the missing-export text naming `CreateTaluvoReportWordGenerator` or `CreateTaluvoReportExcelGenerator` when nothing is installed. A further test should check that one undo reverses everything the reference book copied back.